The data set base class can open, browse, filter and bookmark records, but it cannot change them. It has no way to start editing the active record, insert or append a new one, or delete one. It holds no field objects, so controls and user code cannot read or write a record's values by field name. It also offers no stream over BLOB values. Post and Cancel only return a key entry or edit to browsing. Data-aware applications need the full editing cycle, with its before/after events, read-only checks and field access by name, so they can modify data.

Right now TDataSet covers opening, navigation over the buffer ring, bookmarks and key entry. Post and Cancel are virtual. In the edit or insert state they call InternalPost or InternalCancel, return to dsBrowse and Resync, and in dsSetKey they only return to browsing. The header forward-declares TField with the comment "the field objects of the editing cycle", but there is no editing cycle and no field list. Nothing can put the data set into dsEdit or dsInsert, so derived data sets such as the Vellum one have no way to expose record modification or per-field value access.

I am adding the editing cycle to the base class, because the state machine and the ring of record buffers belong to it. Edit checks that the data set is active, in browse mode and modifiable. It positions the engine cursor, calls InternalEdit and moves to dsEdit. On an empty data set, Edit turns into Insert. Insert and Append both need a fresh record in the ring. That is the job of a private InsertNewRow(row). It initialises the spare buffer at index bufferCount_ and rotates it into place, so a full ring drops its last row into the spare slot. Insert deliberately leaves the engine cursor on the record the new one goes before, so that Cancel finds the rows as they were. Append clears the buffers, goes to the last record and fills backwards. Delete cancels an insert and otherwise removes the active record.

Post now sends deUpdateRecord so links write their pending values first, and then fires BeforePost. If InternalPost throws, the state and values stay as they are so the user can correct them. Only a success clears the field modified flags, moves to browse and fires AfterPost. Cancel works the other way round: whatever InternalCancel reports, the edit is over. So I capture the exception, still reset the fields and state, resync, and then rethrow. AfterCancel fires only on a clean cancel. I add a virtual CanModifyData with a default of true, and CheckCanModify raises the read-only message. The Vellum data set overrides CanModifyData with its GetCanModify.

For fields, TDataSet keeps a non-owning fields_ list and an owning ownedFields_ list for the default fields it builds from the definitions. DefaultFields is true when the owning list is not empty. FindField and FieldByName look fields up by name, and FieldByName raises "Field '%s' not found". TField is made a friend so it can add and remove itself and reset modified_. CreateFields, BindFields and DestroyFields are protected. The Vellum InternalOpen calls CreateFields and BindFields(true), and its InternalClose unbinds and destroys them. GetFieldData, SetFieldData and CreateBlobStream are virtual with base defaults, and the engine overrides them against its data file. TBlobStreamMode is forward-declared as an enum with a uint8_t base so the header does not need fields.h. The destructor clears the owned fields and detaches any persistent fields that remain, so they never point at a dead data set.

Edge cases I need to handle: a full ring on Insert, where the last row falls off; Insert into an empty set, which goes at row 0; Edit while already editing, which does nothing; a Cancel whose internal release throws, which must still leave dsBrowse; a Post refusal, which must keep dsEdit and the record lock; and closing in mid-edit. The Vellum InternalClose releases lockedRecord_ in case DoClose's cancel path failed.

Tests should cover the following. Edit, Post and Resync round-trip a changed value. Cancel restores the original values and the row order after both Insert and Append. A throwing BeforePost or InternalPost leaves the state as dsEdit. Events fire in the right order, and OnNewRecord runs on insert. The read-only message is raised when CanModifyData is false. FieldByName raises for an unknown name. Default fields are created at open and gone after close. Persistent fields survive the destruction of their data set in a detached state.